The reader has no way to tell whether the voice is actually making sound. Reading mode stays on after the voice finishes the text, or after the speech service drops out, so "reading" and "sounding" are not the same thing. Anything that wants to react to silence has nothing to ask and nothing to listen to. We need a queryable state, plus a notification when it changes. It should be true while spoken text remains, and false once reading is stopped, the text ends, the voice cannot continue, or there was nothing to read.

Today SpeechReading only forwards Voice::Word to sp_Word. PlayWav purges the voice and then calls speakFrom without looking at the result. PlayStop and the m_playWhenReady branch of PlayFile purge and return. Nothing records whether sound is going on. The voice layer now emits EndStream when the last text has been heard or could not go on, and never for a purged text. That gives me the missing end-of-stream edge. I also connect it in setVoice, next to Word, so the existing disconnect clears both when the voice is swapped.

I keep a single m_sounding flag behind a setSounding helper. It emits soundingChanged only on a real transition, which std::exchange makes cheap, so repeated stops stay quiet. Sounding becomes true in PlayWav only when speakFrom reports the text as queued and from < text.size(). A caret at the end has nothing to say, so the state stays false even though reading mode is on. PlayStop and the purge path in PlayFile set it false explicitly, because a purge gets no EndStream. I don't infer the end from the last Word offset, the way the old probe test did with its fuzzy threshold. The explicit signal is exact and also covers a lost dispatcher.

The header needs isSounding, the signal and the member, and the class needs the utility include. Tests should check several things. After any mode change, isSounding matches Reading mode. An EndStream leaves the mode at Reading but clears sounding. Restarting with the caret at the end stays silent.